When the system time zone changes while the app is running, for example when /etc/localtime is replaced or the zone is switched in settings, the on-screen clock keeps showing the old zone's time until the program restarts. The local time should follow a new zone within about a second, so the clock stays correct after travel or a settings change. Add a test for this.

GtkPlatform::localTime takes std::time(nullptr) and hands it to localtime_r. localtime_r does not re-read the zone on each call. It keeps the zone it read first, so after TZ or /etc/localtime changes, nothing re-reads the zone and the clock keeps the old offset. The fix is to call tzset myself, which re-reads TZ and /etc/localtime. When nothing has changed that should cost about one stat. Calling it on every localTime call is probably fine, but I want to bound the cost to once per wall-clock second. A mutable time_t that records the second in which the zone was last read does that, since localTime is const. It starts at -1 so the first call always reads the zone. A new zone then shows at the next clock update, at most a second late. The fake platform used in tests should also be able to model a zone change, as an offset from UTC that moves the local clock but not the timers.

The test sets TZ to UTC0, calls tzset, and reads localTime once so the zone is cached. It then sets TZ to +05:30 without calling tzset. It waits until the second changes so the once-a-second re-read is due, then compares day, hour, minute and second with gmtime of now plus 5h30m. If a second boundary passes during the read, it retries, up to three attempts. At the end it restores TZ to UTC and calls tzset so later tests are unaffected.